Long measurement curves in the 2D charts draw slowly. Every point of a curve ends up as a separate drawing call even when thousands of points fall into the same pixel column, so large data sets make redraws sluggish. Curves should draw as fast as their pixel width allows and look exactly the same as before. Charts also need a curve type that takes its points from a general xy point collection, with x as the first coordinate and y as the second. It should scale to the valid points, copy like the other chart objects, and draw like the other curves.

Today t_messgraph exposes its data only through Point(index) and PointCount(), and an array-backed curve like t_mwarraygraph answers each Point call by rebuilding its x and y views. Drawing a long curve this way costs a lookup per point and then a canvas call per segment, although most of those segments collapse into the same pixel column. I want curves to draw through a DrawOn(canvas, frame) override. That override fetches all points in one pass through a new virtual Points(vector&) on the base object. t_mwarraygraph overrides Points so it walks YValues/XValues once, generating x from firstX_ and xIncrement_ when there is no x array. It marks a point invalid when either value is invalid.

When the curve has more points than the plot has pixel columns, I reduce each column to its first, lowest, highest and last point before anything reaches the canvas. That keeps the rendered pixels the same: the column's vertical extent and the connections into the neighbouring columns are preserved. Simple decimation would drop spikes, so I avoid it. Invalid points must still break the line, and clipping to the plot, markers and the name at the last point have to keep working. A static reducePerPixel switch lets the saving be measured and compared.

The general graph owns a t_xycollection. Assign deep-copies it via CloneEmpty and CopyTo, and releases its own collection when the source has none. Extent uses the collection's coordinate statistics and returns zero when there is no collection or the statistics fail. Tests should check that reduced and unreduced drawing produce the same pixels, and that Points matches Point for every index.